The storage header, and several source and test files near it, wrap lines at a narrower width than the line length the project now wants. Short structs and one-line functions are squeezed onto a single line, and chained if/else statements sit on the same line as their bodies. The code should follow one consistent formatting style so that diffs stay small and reviews only show real changes.

In this header, the `cles_tables` array of six table keys ("NI" through "SE") is split across three lines. The declarations of `construire_record` and `inserer_record` are also wrapped earlier than the wider limit requires. Elsewhere the style leans the other way: structs like `Pas`, `Scenario`, `Cas` and `Acces` are crammed onto one line, helper functions such as `record` and `modif` put their body on the declaration line, and `Remplir_parties` puts each `if` body on the same line as its condition. The cause is a missing or outdated shared format configuration, not any behaviour problem. I want one formatter pass with a wider column limit, struct and function bodies on their own lines, and bodies of controlled statements below their conditions.

Nothing semantic changes. The order of `cles_tables`, the `nom_attente` text, `separateur_champs`, `places_par_table` and every signature stay the same, so no callers need edits. I do not hand-tune lines. Reformatting everything in one sweep keeps later history clean. The existing tests should pass unchanged and show the reformat is purely cosmetic. A format check in CI would probably keep this from drifting again.